When a listener stops, it reports itself finished to the application while its client sessions and the pool's server sessions and idle monitors may still be running and writing to its logger. The destructor only deletes the pool, pauses, and stops the log, which is a guess. The application can then tear the process down under a live session. The listener should report its end only once every session is gone. The wait must stay bounded so the application's stop stays bounded too.

Today final() calls terminateSessions(), sleeps briefly and calls onListenerFinal. The destructor deletes m_pool, sleeps a second "so idle monitors can drop their sessions", and then calls stopLog(). Nothing knows when the last client session (a detached thread) or server session is actually destroyed. Those sessions use the borrowed logger until their destruction is over, so freeing the logger after a fixed pause is a race. The application also learns the listener is finished before any of this happens.

I want final() to do the real teardown. It terminates sessions, then waits up to sessionEndLimitMs() for the pool to report it is unused, and only then deletes pool and logger and notifies the relay. That logic goes into releaseSessionResources(ms), which returns false and keeps both objects when sessions remain. I make the limit virtual, 5000 ms by default. Together with the pool's termination of at most 3 s, that stays within the application's stop limit, and a test can shorten it. If the wait runs out, final() logs an error and still notifies the relay, so stop never hangs. The destructor then loops on releaseSessionResources in one-second steps, because sessions end on their own, at the latest after a read time-out, and pool and logger must outlive them.

The pool needs the counting behind this. It tracks client sessions holding a use token and the server sessions it made, idle monitors included. The session must release that token last, after its destructor has logged. Tests should check that no client or server session is alive when onListenerFinal runs. They should also cover the shortened-limit case where a session outlives the wait.